The bound on writes to standard output and error needs to hold when more than one thread writes at once. The leave watch, which saves and ends the game when a display hangs, runs with every signal blocked and may write to standard error while another thread writes to standard output. Each write has to be limited by its own thread's timer, on terminals that cannot be reopened. When readers keep up, each stream must get every byte in order. When readers have stopped, both threads must carry on once the bound passes, so the game is still saved and can exit.

The existing death tests in this suite drive SecureStandardStreams from a single thread. They check that a write waits for a slow reader only up to a bound and that later lines still arrive. Nothing yet covers two threads writing at the same moment, or a writer that has blocked every signal. That is how the leave watch runs, and it is the thread most likely to be writing when a display hangs. If the bound is enforced by something signal-driven, a thread with all signals blocked could probably never be cut short. A timer tied to the process rather than the thread could also fire in the wrong thread, ending the wrong write while the right one stays stuck.

I want a test that pins down the behaviour, whatever the mechanism turns out to be. It should not assume one. The child sets up two terminals with TerminalOn for descriptors 1 and 2 and forbids new descriptors with NoMoreDescriptors, so the streams cannot be reopened as a way out. Then it calls SecureStandardStreams. One thread fills its signal mask with sigfillset, blocks it with pthread_sigmask and writes Lines(100000) to stderr. A second thread writes the same message to stdout and flushes it. The message is large so that both writes are very likely to block and overlap.

The test runs two rows. With readers that keep up, a Reading is started on each terminal before the threads begin, so neither side fills. After both joins I await wire.size() bytes on each, with a limit of 3. Each must equal the message as it arrives on a terminal, with "\r\n" line ends, and any mismatch is reported through Difference, naming which stream failed. With readers that stopped, there are no Readings at all. The only requirement is that both threads join and the child exits with code 0. A hang shows up through Awaiting and WaitedOut, as in the test above.

The Reading objects live in std::optional, because they are built only in the first row. That needs the optional header, and pthread_sigmask needs pthread.h. The writing side, where the per-thread bound is set up, probably needs a look too. If it is signal-based, it has to reach a thread that blocks all signals, or use something else.